When a sale is paid, the recorded payment row and the completed sale's change are taken from what the on-screen boxes happen to display. The change box can be stale, and amounts can carry the currency symbol, so the stored change, received money and discount may not match the sale's real figures. The loss warning also values the sale at list prices rather than the amounts the lines actually hold, and its cost is not whole kuruş. The stored payment figures and the warning should follow the sale's actual numbers, shown without a currency symbol.

Today `satisiGerceklestirClick` builds the payment row from box texts: the discount box, the change box (`paraustu`) and the money-received box, with "0" for empty boxes. When no money is typed it falls back to `labelToplamTutar`'s text or "0" when a customer is named. The change box itself is also tracked into `Checkout::change`, and `SaleCompletion::complete` stores `kurus::of(in.change)` as `paraUstu`. But `showChange` only rewrites that box when money is typed and the sale has lines. And `shownAmount` puts the currency symbol in front unless it is blank. Reading such a text back through `amountOf` probably does not yield the amount, and the stored row can carry the symbol as well. So the change is a display, not a figure, and treating it as one is the root problem.

I want the change worked out rather than read back. It is the money received less the payable, or nothing when none was received, and `changeDue` says exactly that. `showChange`, the dialog's "Para Üstü" and the completion all use it, and the `change` field leaves `Checkout`. I also want `paymentRow(checkout, payable)` next to `recordPayment`. It builds the discount and received money with `formatShort` from the checkout's parsed values ("0" when the discount is empty). The change is "0" when no money is received, else `shownAmount` of the change due. The received money falls back to `shownAmount(payable)` or "0" when a customer is named. This keeps the box-to-row rules testable without the form. `shownAmount` drops the symbol entirely, so the receipt text and the dialog's discount line are plain numbers. The empty-discount "0 TL" stays as it is.

The margin has the same kind of mismatch. It sums quantity × `BirimSatisFiyati`, which ignores what the line actually sells for. Lines sold by amount or repriced would probably show a false margin. Reading `UrunSatisTutari` per line, rounded to kuruş, and rounding the summed cost with `kurus::of` makes both figures what the warning prints.

Tests should pin down several things. `changeDue` with nullopt is zero, and with received below payable it is negative. `shownAmount` gives "-12,50" with no symbol. `paymentRow` should be checked in each branch: no money with and without a customer, and typed money with its change. `saleMargin` should round fractional costs.